The sample dialog (TSmplDlg) is only checked against small test dictionaries. Nothing confirms that it works with the real dictionary of nuclides. We need a check that, with the full reaction store loaded, the nuclide box lists every nuclide the dictionary holds, isomeric states included. Adding an isomer such as 73-TA-180-M should give that code exactly as written, with no error shown. Without this, a filter or length limit that drops isomers, or alters them on the way into the text, would go unnoticed by users writing samples of metastable states.

Right now the keyword dialog tests build their contexts on the fixture's store. None of them takes the sample dialog through a full-size dictionary. The dialog fills its nuclide combo box from the store, and the reference list for that is LoadNuclides(*store, 0). So the natural check is that the box holds exactly as many entries as the names that call returns. A bare count could pass against an empty or tiny store, so I also want a lower bound on the codes of more than 4000. That proves the real dictionary was loaded.

This needs the full store. That comes from testutil::FullReactionStore, which I include from reactions/fullstore.h. The test is guarded with REQUIRE_SHARED on the trans file, so it skips cleanly where that data is missing. I build the KeywordDialogContext by hand: a ScriptedMessages, a default Settings, an empty MemoryDocument and SubentList, and pointerInUse false. A standalone TEST is enough and needs no main window. That keeps the check independent of the mainwindow fixture's reduced data.

The isomer is the edge case that matters. I find 73-TA-180-M with a starts-with match, because the box entries probably carry more text after the code. I select it, press NclAddBtn, and expect the lines to be exactly "(73-TA-180-M". The error list on messages must also stay empty. That pins down that the -M suffix survives, nothing is trimmed or rejected, and no validation complaint is raised for a metastable state. If the box lacks the isomer, the findText assertion fails first, which makes the cause obvious.